The test suite cannot run the tool under test through an emulator, for example qemu-user when the tool is cross-built for another machine. Today the test helper always starts the tool's binary directly. Tests that reach the tool through sh, or through a copy found on PATH, do the same. We want an environment variable, DECOMP_DISK_EMULATOR, that names an emulator command. When it is set, every way the tests start the tool should go through that emulator and still give the tool the argv[0] the test expects. Error messages begin with that name, so the expected output must not change.

Right now runTool passes toolPath() to startAndCollect together with the caller's argv0, so the binary is always executed natively. Some tests build their own command lines instead. One puts the tool path into sh -c as "$0". Another symlinks the tool into a bin directory on PATH. None of these work when the binary is for a different architecture. I need one source of truth for "the words that start the tool as argv0" that the runner and those tests can all use.

I'll read DECOMP_DISK_EMULATOR and split it on whitespace. When it's unset or empty, the command is just the tool path. Otherwise I append "-0", argv0 and the tool's absolute path. qemu-user keeps the name given with -0, so the tool still sees the expected argv[0] and its messages keep their prefix. The emulator gets started by path when the child runs with its own environment, so a bare name has to be resolved against PATH up front. I'll walk PATH and check access with X_OK. runTool keeps the single-word case exactly as it is. In the emulator case it runs the emulator with the remaining words followed by args, and the emulator's path serves as its own argv0. For the shell, I'll add a companion that single-quotes each word, handling embedded quotes with the '\'' idiom.

The other tests need updates too. The pipe tests should splice in the quoted line in place of "$0". The PATH test should write a small sh script that execs that line, because a symlink would bypass the emulator. A test should check that stderr still begins with the expected tool name under the emulator, and that runs without the variable behave exactly as before.